When a request starts on an https URL, a server redirect can currently send it on to a plain http URL, so the followed request leaves encrypted transport without the caller knowing. Requests that begin on https should only follow redirects that stay on https, while http requests keep following either scheme.

In CurlOperation::prepare the easy handle gets CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR both set to "http,https", with FOLLOWLOCATION on and MAXREDIRS at 10. The redirect allow-list therefore ignores the scheme of the original URL, and an https request is free to hop to http. I only need to narrow the redirect list depending on url_. If url_ starts with "https:" I pass "https", otherwise I keep "http,https". I prefer this to narrowing CURLOPT_PROTOCOLS_STR, because that option would block the first request itself and I want plain http callers to behave as they do now. The prefix check is case-sensitive. url_ probably comes out of a parser that normalizes the scheme to lowercase, but that needs a look.

Because the list is fixed when prepare runs, an http request that redirects to https and then tries to go back to http is still allowed. Closing that would need a per-hop callback, and I am leaving it out. A blocked downgrade should surface as a curl error through the existing path. Tests should pin three cases: https→http fails, https→https succeeds, and http→http or http→https still succeeds.